When a seat's concealed hand is empty, or its slot range falls outside the hand slots, SortAndDrawHand returns early and leaves that seat's WildCount holding a stale value from earlier. The count should reflect the current hand, which means zero when no tiles are counted.

Right now SortAndDrawHand resets record.WildCount only after the guards. Those guards return when count is zero or less. They also trigger when first is negative or last reaches HandSlotCount; what that branch does next still needs a look, but it probably leaves early too. The reset comes after the snapshot of tiles into before, so any seat that exits early keeps whatever WildCount the previous call left. If that seat once held wilds, anything reading WildCount later would see jokers that are gone.

I'll move the reset up so it happens right after first and last are computed, before any guard runs. That way every path starts from zero, and the counting loop still adds up the wilds on the normal path. I'm not adding a reset inside each early return, because one early reset is simpler and can't be skipped. A test should give a seat wilds, call the function again with count 0, and expect WildCount to be 0.